On a Wayland desktop, screenshots come back as black pictures. The toolkit's own screen grab cannot see the desktop there. And when the system refuses a capture, for instance because the user denies the portal request, nothing tells them why. Captures should never yield a blank image. A refused capture should end with a notification that carries the system's explanation instead of an empty upload.

Today the Grabber is always built with two back-ends: the platform's capture and a QtCapture fallback. grabWith tries each one in order and returns the first non-null pixmap. Under Wayland the Qt grab succeeds in form but hands out black images. So when the portal capture fails, the fallback quietly produces junk. emitReady then always wraps the picture in an ImageItem, even a null one. I'll let the platform say whether the toolkit grab works, and leave QtCapture out when it doesn't. A nullptr then sits in the backend list, so I need to check that the list constructor probably filters null entries, or grabWith will dereference it.

Each back-end also needs a way to explain a failure. grabWith clears its stored failure first. It then records the first non-empty errorString, so later back-ends can still succeed. That makes grabWith non-const. In emitReady, a null picture with a reason emits a new failed signal instead of ready. A null picture with no reason keeps the old behaviour. AppCore turns failed into a notification. Tests should pin down three things: the first reason wins, a later success still emits ready, and a null grab with no reason still emits ready.